When a second player starts on a program or data folder that another run already holds, the start is refused, but nothing can tell it who holds the folder. It cannot tell a player of some build from, say, the converter writing into the folder. I want a folder hold that carries a small number chosen by the holder, which any process can read by any path to the folder while the hold lasts. It should read as zero once the hold ends or when the hold is unmarked. Then a refused start can name what runs there.

Today `VelmiHoldFolderA` opens the folder read-only as a directory and takes an exclusive, non-blocking `flock` on that descriptor. A second hold fails with a sharing violation. The lock belongs to the folder's inode and writes nothing anywhere. That tells a refused start only that the folder is held, not by what. I want to keep that property: no file to write, nothing left behind when the holder dies. So I split the body into a `HoldFolder(p, mark)` that both the old ANSI entry and a new wide marked entry call.

To carry the number I use an open-file-description lock: a shared `F_RDLCK` on the single byte at offset `mark` of the hold's own descriptor, set with `F_OFD_SETLK`. A plain POSIX record lock would not do. It belongs to the process, not the descriptor, so any other close of the folder in the holder would drop it. `F_GETLK` also would not report a caller's own locks. A shared lock needs no write access, which matters because the descriptor is read-only. I set the mark before the `flock`, so a reader that sees the hold refused can already read the mark. If setting the mark fails, the hold is still taken, just unmarked. Marks outside 1 to `kVelmiFolderMarkMost` are passed on as 0. The mark byte for an in-range mark starts at offset 1, so offset 0 never carries one.

The reader resolves the wide path and opens the folder. It asks `F_OFD_GETLK` whether a write lock over bytes 1 through `kVelmiFolderMarkMost` would conflict. If it would, the reader returns the conflicting lock's start, and otherwise 0. If the path cannot be resolved or opened, it also returns 0. When two marked holds briefly overlap, the header promises the lower mark. One edge case needs care. A refused hold must not leave its own mark, and that depends on the `flock` failure path closing the descriptor, which drops the OFD lock with it. I should check that path before relying on it.

The test should run the holder in another process and read the mark through a symlink to the folder. It should cover a small mark, the largest mark, 0, and one past the largest, expecting 0 for the last two. It should check that a second hold is refused with `ERROR_SHARING_VIOLATION`, marked or not, and that the mark is unchanged after that refusal. The mark must read 0 after the holder ends, and 0 for a missing folder. Nothing may be written into the folder.